Every second, while a screen reader listens, the window runs the full round that compares every item's name and state with what the reader was last told. That happens even when the only things that changed are the dial face, the seconds and the colon, which no item reads. It costs work each tick for nothing. The round should run only after a change a reader could hear of, and a reader must still be told the same things.

Today FrmVakto::sync clears each dirty element while painting, but the access round still runs every second whatever changed. I plan to add AccessHeard in the access code. It returns false for picClock, imgSet[5], imgSet[6], imgTime[2] and imgAlarm[2], and true for every other element. sync then marks m_accessStale whenever a dirty element it paints is heard. I prefer a fixed exclusion list over tracking which elements each item reads, because the set of silent elements is small and stable. The risk is an excluded element that some item does read after all, so the test has to guard the list both ways.

In accessChanges, after reading the "before" text, I clear dirty on every mainOrder and dialOrder element, the same way painting would. Then I run the action and require that some dirty element is heard exactly when "told" is non-empty. The benchmark comment also needs rewording so it describes the gated round.